The main window's fourth button, "&4. Servis", does not open the service records yet. Pressing it, or its 4 accelerator, should open the service list titled "Evidencia servisu" on the main database connection, as the other module buttons do. Escape should close only that list.

The shell keeps a table in moduleWindows() that maps each main-window button name to a factory building its list window on frmMain->IBD. There are rows for btnFinancie, btnDruhyDokladov, btnDennikClenenie and others, but none for btnServis. So the service button has no window to open. The fix is one more row in that table that builds TfrmEServis on frmMain->IBD. A hand-wired slot on the button would only be a special case, and the table already handles button lookup and window lifetime for the other modules.

The main-window tests need a case for it. The test checks the button text "&4. Servis" and presses '4' on the main window. It then expects a TfrmEServis whose database() is the same object as main->IBD, not a second connection, and whose title is "Evidencia servisu". Escape closes that list, and afterwards the presenter should have nothing left waiting. Separately, a screenshot test of the service list and its entry form is worth adding, since the module is now reachable from the main window.